On the loads page's curriculum grid, the frozen subject-name columns and class-heading rows can fall out of step with the cells. A wheel turned over a fixed part, or a keyboard move into a cell near the edge, can leave a heading or name that does not belong to the cell beside it. A cell can also end up hidden under the frozen area. So a pick in one cell looks like it changes a different subject or class. Typing an hours value such as "3" or "3.5" into a cell should pick that exact value, with a point standing for the comma.

The fixed parts of the curriculum grid are overlay table views: a corner, a fixed-rows view and a fixed-columns view. The grid's scroll bars feed them one way only. The grid's horizontal value goes to the rows overlay and its vertical value goes to the columns overlay. Nothing stops an overlay from scrolling by itself. A wheel turned over the subject-name column scrolls that overlay and not the grid. A press on a half-hidden fixed cell can also auto-scroll the overlay. Either way, the names drift away from the cells they label. The fixes go in the fixed-cells code: every view follows the grid, and an overlay whose range is still smaller than the grid's catches up once its range grows.

I could also forward wheel events from the overlays to the grid. But an overlay can still scroll by other means, such as auto-scroll or its own range changes. So I make every scroll and every overlay range change call one follow step, and I turn off autoScroll on the overlays. That covers all the sources at once.

The second complaint is about keys. When the current cell moves up or left, it can land under the fixed rows or columns, so its hours list opens hidden. The test needs to pin down where the editor sits: its y is at least the fixed height and its x at least the fixed width. It also checks that the name beside the editor and the heading above it match the current row and column.

For typing, the hours combo box gets type-ahead. Keys typed within the keyboard input interval build one value's text. A point becomes a comma. "3" picks 3 itself, not the 3,5 that comes after it, and "0" picks the empty first item. If no value begins with the run typed so far, the run restarts at the key just pressed. When the list is closed, a typed value is picked and activated so it gets written. When the list is open, an event filter on the view only moves the highlight, and Enter picks it.

The tests I am adding cover both editions. The scroll test turns the wheel three times over each part: the subject names, the class headings, the corner and the cells, going both down and right. It checks that the bar moved, reads what each view shows beside a chosen cell, and changes that cell's value with a key. Then it checks that the school's plan changed exactly at the subject and class those labels name. The names column and headings row must really scroll, so they also run on a generated full-capacity school. That school is written once to a temporary document, which is why the fixture now takes a document path. The corner and cells cases only run on the example school.

The typing test covers these cases: "3" on 3 hours, "3,5" and "3.5" both giving 7 half-hours, "1" on an empty cell, "10", "0,5" and "0". Each runs both with the list closed and with it open. It checks the stored half-hours and the editor's index. When the value changes, it also checks that the class total in row 0 matches the sum over subjects. Totals are now read from the records, not parsed from cell text, so this check matters.